When the SQLite run-record database turns read-only under a running station, the operator is told about it for each failing record pass. A pass that comes round while the box is still open adds no second box, but the message still comes back for the same outage. It should be said once for the whole outage. The rows written while it lasts should be kept and land once the database is writable again. Separately, when another program holds the database locked, the station's polling must not stall behind the lock. The lock should be reported once, and logging should resume when it is released.

The current SQLite outage test, ReadOnlyDatabaseOneMessageAtATimeThenLoggingResumes, makes the database read-only and relies on expectOneBoxPerFailingPass. That asserts the present behaviour: every failing pass may raise a box, just not while one is already open. Then it restores write access and calls expectLoggingResumes. What I want instead is one message for the whole outage, with the rows that could not be written held back and written once the database comes back. I am renaming the test to say that. It will use the shared helper expectOneMessageForTheOutage, wrapped in ASSERT_NO_FATAL_FAILURE so that a broken first half stops the test before the resume check. The helper and the row-holding behaviour in the records code still need checking on their side. The Restore guard stays, so the file is made writable again even if an assertion fails.

A read-only file is not the only way the database goes away. A second writer holding an exclusive transaction makes each insert wait for the driver's lock time-out. If that wait happens on the window's thread, polls stall. So I am adding ALockedDatabaseHoldsNoPoll. It starts logging with sim::Series::QD20 (40, 8), then opens a separate soci::session with the "odbc" backend on kRunRecordConnect. That needs record_database.h for the connect string and soci.h. It clears the messages and calls expectPollsKeepTheirRhythm with two callbacks: one runs "begin exclusive", the other runs "commit". The test then asserts exactly one message, and that its text contains "locked".

The timing check lives in the helper, so this test only says what takes the lock and what releases it. For the message wording I match only the substring "locked" and print the full text when the match fails, since the exact phrasing is not decided here. The comment on the test speaks of ten seconds of lock-holding and the driver's time-out. That is an expectation for the helper and the worker to meet, and it still needs checking there.